When the program is told to end from outside, by a signal such as SIGTERM, SIGHUP or SIGINT or by the display going away, it does not shut down the way a person closing it would. It should close through its main window's close box, closing a blocking modal dialog first. Any script commands still pending should be dropped, so the program ends cleanly and promptly instead of being killed or running on.

Today script_close_program picks its target inline: the main window of the active window, else the first closable top-level window. Then it posts WM_SYSCOMMAND SC_CLOSE, or WM_QUIT when no window qualifies. An outside end request needs the same choice of window, but it acts on it over several turns. When the target is a modal dialog rather than its own root owner, the dialog must be closed first. The main window's close comes on a later wait, once the dialog is gone. So I'm splitting the choice out as script_close_target and keeping script_close_program as a thin poster over it, rather than duplicating the search in the backend layer.

A headless run also has a script and ipc serving that would keep going. script_abandon jumps `next` to the end of the commands, clears `due`, and marks quit_ran, so the run is treated as if a quit had happened. A test should raise each signal during a long wait. It should then check that the window is gone, that SC_CLOSE reached it, that later clicks never ran, and that virtual time stayed short of the wait.